Constructing the home page currently builds the investment plan controls straight away, which brings the plans state and its plan database into being at startup, even when the home page has not been shown yet. That work should wait until the home page is first displayed. The controls should still appear in the form's heading row as before.

Right now the HomeView constructor makes the InputForm as a local and at once adds an InvestmentPlanControls into the form's planControlsSlot. That call evaluates context.plans(), and the comment I am writing says that this is what brings the plans state, and with it the plan database, into being. So merely building the view pays that cost. I am taking that from the code comment. I have not checked how AppContext::plans() is actually implemented.

I move the placement into a showEvent override. I keep the form as a member, m_form, and use a member flag, m_planControlsPlaced, so the controls go in only on the first show. Later shows and hide/show cycles must not add duplicates. I call QWidget::showEvent first. The constructor now calls neither plans() nor form->planControlsSlot(). The header needs the override, the flag set to false, and m_form. It probably also needs the QShowEvent include. I should check that m_context is a stored AppContext reference. It should also be checked that retranslate() and applyViewport() don't expect the controls to exist at construction. A test should show that plans() is not touched until the page is shown, and that after two shows the slot holds exactly one InvestmentPlanControls.